covfmml reports a negative eigenvalue of M and a tiny pivot in the Xi inversion with the same status code. The two leave the outputs in different states, so callers cannot tell whether the outputs were written. Each case should have its own code.

Right now CovfmmlStatus gives kNegativeEigenvalue and kSmallPivot the same value, 1. In a C++ enum class both are then one value, so a caller comparing against kSmallPivot also matches kNegativeEigenvalue. A switch listing both cases probably won't even compile. The comment says the run treats any non-zero code alike, but the outputs differ. After a negative eigenvalue they are untouched. After a small pivot they are written from the partial inverse. Anyone inspecting the outputs needs to know which case happened. I'll move kSmallPivot to 5 rather than renumber everything, so the existing codes 1, 2 and 3 keep their meaning. I'll also reword the comment to say every status except kOk is handled alike.

The enumerators after kSmallUniqueness need a look, to confirm that 5 is not already taken. Anything that stores or prints the raw integer, or matches on 1 for the pivot case, probably needs updating. A test should force a sub-1.0e-12 pivot and check for status 5 with both outputs written. It should also force a negative eigenvalue and check for status 1 with the outputs untouched.